The feature-set page still reads search state from the main form's own flag and refreshes the search caption through a generic hook. This scatters the search's state across the window: whether a search is running lives in one place, while the caption logic sits behind an indirect callback. The rest of the window is moving to a single search component that owns the running state and the title summary. The feature-set page should follow it, so that tile "Found" badges and caption updates agree with that one source.

Right now the feature-set page decides whether to add "Found: n" to a tile's caption by checking fForm.searchActive together with the tile's FOUND attribute. When a set is clicked, and when WMFeatureSetChange runs, it calls TMainWindowHooks::Run(fForm.hooks.UpdateSearchCaption). Both depend on state that the form holds on behalf of the search. The main window code is being reworked to ask Search() for Active(), Allowed(), Comment() and UpdateSearchCaption(). Once that happens the form's searchActive and the UpdateSearchCaption hook probably stop being maintained, and this page would keep reading stale state.

So I include the search view header and replace the flag with fForm.Search().Active(). The two hook calls become direct calls to fForm.Search().UpdateSearchCaption(). I prefer direct calls to keeping the hook and pointing it at the view. The hook only made sense when the search lived in a separate unit that the form could not see. A direct call makes the dependency explicit, and a missing binding can no longer turn it into a silent no-op. The other hooks here, SetPresInfo and CheckInfoVisible, stay as they are, because they belong to other areas.

The found-check logic does not change: a tile is a hit only while a search is active and FOUND is neither empty nor "0". A test should pin down three things. During an active search a set with FOUND="3" shows the extra line. After the search is cleared the line disappears even if a stale FOUND attribute remains. Clicking a feature set refreshes the search caption.